The ndiff tests never give either side more lines than a byte can number, so line ids and pair keys that pass 255 go untested. They also never have a line repeated right beside itself. In that case a search leaf holds both copies, and a search that starts between them finds the earlier copy in its leaf but before its first row. These are the places where compact ids or leaf bounds would fail quietly. I want randomized coverage of both, still checked against the plain reference implementation, so that a mistake there shows up as a failing test.

The round-trip test builds its lists with `gen.pair(1 + round % 25)`, so each side has at most 25 lines. It shuffles every third round and toggles line and character junk by round. Every delta goes through `check_delta_shape` and must equal `reference::Ndiff`'s output. That catches wrong pairings well, but only at small sizes, so any narrow type used for line numbering or pair keys is never pushed past a byte's range.

What I need is an input with hundreds of distinct lines on each side where nearly every line still has a close partner on the other side. Random ordinary lines would mostly give an all-deleted, all-inserted block and never reach the pairing code. So I'll add `two_letters(n)` to `RandomLists`. It makes n distinct 28-letter lines over "a" and "b", with distinctness enforced through a `std::set`. The other side is those same lines shuffled, with one to three random letters flipped in each. The whole comparison then becomes one replaced block full of close pairs, scattered by the shuffle. Setting n to 640 puts both sides well beyond 256 distinct lines. Two flips can land on the same letter and cancel, and a flipped line can even equal some other line. Both are acceptable, because the reference decides what is correct. I need `<set>` for the distinctness check.

Rather than copy the loop body, I'll turn the test into a table of rows. Each row has a name, a round count and a function that returns the pair of lists. The existing case stays as the "every kind of block" row with 250 rounds and the same shuffle on `round % 3 == 1`. The new row runs only 2 rounds, since the reference is the plain implementation and 640 lines per side costs real time. Junk toggling stays tied to the round number. Round 0 uses line junk without char junk, and round 1 uses char junk without line junk, so the big row gets both. The failure message gains the row name so a failure points to its row.

For `PairSearch.SharedLeavesChooseThePlainSearchPairs` I'll add a "doubled" shape. It takes `renamed_block(30 + seed, seed, true)`, writes each line of the first side twice in a row, and keeps the second side as it is. Adjacent duplicates mean one leaf covers both copies. A search whose range starts at the second copy then has the first copy inside its leaf but before its first row, and a leaf lookup that ignores the row bound would pick a pair the plain search could never choose.

I'll run the doubled shape at 16 and at 4 leaves per column, both expecting 0 trees after. The larger budget checks the ordinary path, and the smaller one makes the leaves coarse enough that copies share one more often. I'm assuming no tree should survive for this shape, going by how similar shapes behave in the table. That is probably right but should be confirmed when it runs.

These tests should show that the differ's output matches the reference exactly when line counts pass a byte's range, and that shared-leaf search picks the same pairs as the plain search when a leaf holds a copy lying before the search's start. Nothing in the library itself needs to change for the tests to be written. If either fails, the fix belongs in the numbering or leaf-bound code, not in the tests.